The simulator's run state (CPU list, core configuration, run and break flags, image entry point, services table, board configuration) lives in globals that are set up by a string of separate defaults calls and torn down piecemeal at exit. Nothing ties them to one lifetime, so teardown order is fragile. The Ctrl-C/signal path can still read that state while it is being freed. A bad command line returns before cleanup is armed. I want the whole machine to have one clear lifetime: created with every model's defaults before options are parsed, destroyed last at exit, and never touched by the signal thread once it is gone.

Right now startup_run calls bus_set_defaults, cpu_set_defaults, memctrl_set_defaults on memctrl_main, system_set_defaults and module_list_clear, then parses options. It only sets cleanup_pending after config_parse_options succeeds. At exit, cleanup_at_exit calls devices_exit, orbux_exit and user_commands_cleanup at different points. host_signals_stop runs last, from exit_cleanup_hook, after everything is already freed. So the signal thread stays live through the whole teardown. sigint_handler reads sim_running, break_flag and core_config without any check, and a late SIGINT can land on state that is half gone.

I will move the machine state behind one owner. A single create call sets every model's defaults before any option is read. A matching destroy runs as the very last step of cleanup_at_exit, after the exit handlers. Every former global becomes an accessor call: cpu_count(), cpu_array(), image_entry_known(), image_entry_address(), vorn3_config(), core_config(), sim_running(), break_flag(), and sim_services_table() instead of sim_services_data. I could keep the globals and only reorder teardown, but then nothing stops code from reading them outside the machine's lifetime. An explicit existence check is what lets the signal side be careful.

Order matters in cleanup. host_signals_stop moves to the top of cleanup_at_exit, so nothing reaches the console or the machine from the signal thread while they go away. The device exit hooks, the UART teardown and the device commands fold into one vorn3_shutdown call. orbux_exit and user_commands_cleanup are probably covered there or by the machine's destroy, but I need to confirm that. Moving host_signals_stop out of exit_cleanup_hook also means it now runs only when simulator_started or cleanup_pending is set. That path needs a look. I will set cleanup_pending before config_parse_options, so a parse failure still gets a full cleanup. The console and console_ctrl code switch to the accessors. tracing() and a new library_mode() helper return false when no machine exists, and sigint_handler checks existence before it reads sim_running.

The console_ctrl tests move to the accessors and must keep their exact trace output. A test should also pin that SIGINT with no machine does not touch break_flag and prints no trace. The services-table interrupt should still set break_flag while a run is in progress.